The instrument simulator logs every line it receives but not when each one arrives. Tests that drive the edit road on the virtual clock therefore cannot check the pauses between sent lines, such as that a query takes no pause. The log should record arrival times so tests can read those gaps.

Right now `Qm4100Sim::handle` fills a `LogEntry` with the line, its header split and flags like query, refused and answered, but nothing about time. Edit-road tests on the program clock can check which lines arrived and in what order, but not the delays `ApplyStep::pause` puts between them. I am stamping each entry with `appClock().nowMs()` as soon as `handle` starts building it. That uses the same clock the pauses advance, so gaps are exact and deterministic. Stamping in each transport instead would duplicate work and drift between the VISA and serial paths.

Tests need a simple way to read gaps, so I am adding `gapMs(from, to)`. It returns the difference between the two entries' `atMs` and gives -1 when either index is negative or past the end of the log, rather than asserting. It does not reorder from and to, so a reversed pair can come out negative. The header needs the new `atMs` field and the declaration with its doc comment. A test should pin, for example, a gap of 0 between `*IDN?` and the coupling command on VISA.